The remote-control result codes are a plain, unscoped enum. Its names leak into the surrounding namespace, and they convert silently to integers, so a code can be mixed up with any other number. The codes should become a distinct type that cannot be confused this way. The numbers sent over the wire must stay exactly as they are.

Today `Remote::Code` is a plain enum with a `uint32_t` base. Its names, such as `Remote::Connected`, `Remote::Closed` and `Remote::QuerySent`, are compared straight against raw reply codes in this client's `succeeded` and `run`. On the server, `doConnect`, `doDisconnect` and `doCmd` return `int`, and `execute` casts that result back into a `uint32_t`. Nothing in the types stops an unrelated integer from being used as a result. I want a scoped `Result` enum so every conversion is visible, plus a small constexpr helper that turns a result into the number it travels as. Sprinkling `static_cast` at every site would do the same job but reads badly and hides the intent.

The wire values must not move, so the helper is only a cast. `describe` switches on `static_cast<Result>(code)` and keeps its `default` arm for atoms and unknown codes. The atom check, `code == 0 || code >= Remote::FirstAtom`, stays numeric. The server's do* functions should return `Result` so that `execute` wraps them uniformly.

A test should pin each result to its historic number, for example 200 for Connected and 413 for TooLong. It should also check that `succeeded` still accepts both CommandSent and QuerySent for Cmd, and that a QuerySent reply still triggers the follow-up ATOM.